Every CSV line the IDEA export writes formats the current entry's register number from its BCD value again, even though that number only changes when a new entry header arrives. On large streams this is repeated work on the hot per-line path. The register column should cost almost nothing per line, and every output file must stay byte-for-byte the same.

Today the writers for receipt/invoice detail, reports, register, transaction header, master-data PLU changes, media and event info each read CurHeader().EcrNo on every line. Some pass it to FmtBcdFix, which writes nothing for a zero value. Others call EcrNo.AppendText, which writes the digit text. The header only changes in tIdeaEntryTracker::Header and is reset in EntryEnd, so the conversion can happen once there. I will keep the digit text in tIdeaEntryState beside CurHeader. Header fills it with AppendText, and EntryEnd sets it to "0" when it clears the header. The picker gets two accessors. FmtEcrNo appends the text only when EcrNo is non-zero. AppendEcrNoDigits always appends it.

This depends on FmtBcdFix giving the same output as AppendText for every non-zero value, including leading zeros, and I still need to confirm that. The default "0" covers lines written before any header, and it should match the cleared header, which is probably zero. Tests should compare output columns for zero, non-zero and leading-zero register numbers, and for lines written without a header.